When the database stops answering and a statement hits the query time limit, the error report only vaguely says it timed out. The report should say what happened, after how long, and which statement it was. That way someone reading the log can tell which query stalled and what limit was in force.

The test UlohaPeers.ADatabaseThatStopsAnsweringEndsTheRunAtTheQueryTimeLimit runs the program behind a proxy that swallows one query. Today its only checks on stderr are that it contains "DatabaseError: " and the fragment "imeout". Any driver text mentioning a timeout passes that check, even one that names neither the limit nor the query. The wanted report is a sentence that states the server did not answer within 2 s and that the statement was cancelled. It keeps the driver's reason "Timeout expired" in parentheses and ends with the statement text, "select * from opravy". I pin the whole sentence, not a few words of it, so that the wording, the limit and the statement cannot drift apart unnoticed.

The code that builds the database error message has to change so that it carries the configured limit and the SQL. That code probably sits in a shared layer, and it still needs a look. The DVSC poll test expects the same form with 1 s and "select id from ulohy", which suggests one formatter with the limit passed in. I keep the exit code 1, the 30 s elapsed bound and the empty chat check unchanged.